Several source and test files are laid out inconsistently. Some keep short members on one line while others split them. Long calls are broken at different widths and in different styles, and include lists are not in order. This makes the code harder to read and causes noise in reviews when editors reflow lines. The aim is to bring these files into one uniform, tool-enforced layout with a wider line limit. Behaviour must not change: every test should build and pass exactly as before.

In this test file the one-line `control(name)` overload sits next to multi-line helpers. The `answerModal` call inside `useAboutBox` and the `QVERIFY2` heap-growth check are wrapped by hand in a way that no formatter would reproduce. The other files being touched show the same mix: out-of-order includes such as `launcher.h` after `sys_info.h` and `option_button.h` before `failure_regimes.h`, constructor initialisers split for no reason, and calls broken well short of the limit. The cause is probably that there is no shared format configuration, so each edit follows its author's habits.

I want to apply one formatter pass with a roughly 120-column limit, sorted includes, and short single-statement bodies collapsed onto one line. I'll run it across the project rather than fix files one at a time, because a mechanical pass is reproducible and can be re-run. Some results look odd, like the `control` overload growing into a braced block or the lambda in `useAboutBox` being aligned far to the right. I'll accept these rather than hand-tune them, since hand edits would drift again.

The risk is small, but I have to check that reflowing leaves every token alone. String literals such as the heap-growth message and the `newRow` data must stay byte-identical, and the `switch` cases collapsed onto one line must keep their `break`s. Sorting includes could expose a missing dependency, so the full build must succeed. For the tests, no new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.